The program has no way to expose its monitoring results to Prometheus. Users who run Prometheus want to scrape the program's test state over HTTP at /metrics. By default it should listen on the local machine only, with an option to give another address. The port is set in the options dialog. When the port is already taken, the dialog should say so, and the program should carry on without the endpoint.

The main form owns the engine, the event log, the options and the other collaborators. Nothing serves the engine's state to outside tools. I am adding a MetricsServer member that the main form owns and that reads the engine. I create it in FormShow, after the options are loaded and the engine has its alert setting, so it stays null until the window is first shown. The accessor's comment needs to say that. The member goes after m_commands, which puts it later in the class than the engine. Members are destroyed in reverse order, so the server is torn down before the engine it reads. The trailing comment records that intent.

Opening the endpoint happens in one place, a private applyMetricsOption. It closes the server when the option is off, when the port text does not parse, or when listen fails, and it returns the problem text. The options dialog gets this as a hook. It calls the hook after saving and stays open on an error, rather than the main form checking ports itself. Tests should check three things: a taken port keeps the dialog open and shows the problem; switching the option off closes the listener; and the start-up status label reflects the first attempt.